When the updater refuses an adapter because the update record in its slot belongs to another board, the error only says why. It does not say what to do next. The user is left stuck. The refusal should name a concrete step that works: finish the other board's update, or set the record aside to update this card.

Today a refused record gives reasons like "it belongs to another board (the EEPROM's board settings differ)" or "it does not match this adapter's EEPROM". After that comes the fixed tail "The display adapter is not updated; the record is kept." Nothing tells the user how to get going again. In the record-matching code, the verdict should carry a way on as well as a reason. For another board's record, that is: put that board's card back in this slot and run the update to finish it, or move the record out of its folder for that run and back after it. Where the chip reads back wrong, the way on is the romvise --save or set-aside step. The way on is appended to the reason, so the existing message framing stays intact.

This test, RecordMatchRun's stopped-board case, builds the expected reasons from fixed strings. Both settingsDiffer and noStop now need the ". Put that board's card back…" sentence appended. I'll factor that sentence into one string so each expected reason stays exact. The cases, the erased flags and the rest of the test stay as they are. Other suites probably need the same updates: the adapter session, power loss, flasher and stacked faults tests. The power-loss run where another board's record is seen should now be a hard error refused before the "Are you sure" question, not a note.